The EDT window test support carries its own copies of general helpers: a JSON string quoter, a helper that runs a Python checker script on a file and fails on a non-zero exit, and a whole-file reader. Other tests, such as new xlsx-writing tests that need to check merged cells with Python, want the same helpers, but today they would have to copy them again. These helpers should live once, in the shared Python test support, so that every test can use the same code.

Today this test-support file defines `jsonString` for quoting fixture paths and cells as JSON before handing them to Python. Its header declares `check` and `fileBytes`, and its source defines them. None of the three is specific to the EDT window. `check` wraps `runPython` with an `EXPECT_EQ` on the exit code, and `fileBytes` reads a file through an `ifstream` into an `ostringstream`. The xlsx writer is moving to always use constant-memory mode and to patch merges in afterwards, so the merge tests will probably need to run Python checkers and compare file bytes from outside the EDT suite. That is why these helpers should be shared.

I am moving all three into the shared python support, which already owns `runPython`. The JSON helper becomes `jsonQuote` there. `check` and `fileBytes` keep their names and signatures, so callers here only need the shared header, which this file probably already includes because it calls `runPython`. That still needs a look. The support source will need `<gtest/gtest.h>` for `EXPECT_EQ` and `<sstream>` for the string stream. The shared `jsonQuote` writes control characters with a small hex table and no longer uses snprintf. For bytes below 0x20 it must still give the same `\u00XX` form, and quotes and backslashes must still be escaped the same way. I will also take the declarations out of this file's header so the names are not declared twice.

In this file, `jsonCell` and `writeXlsFixtures` switch to `jsonQuote`. A test should check that the fixture JSON is unchanged, including a control character in a path or cell, and that the existing EDT tests still pass.